Jotwell quietly loses data in several ways. If the user types characters the list's code page cannot hold, they are saved as "?". If a save fails, for example because another program has the file locked, nothing shows the edit as unsaved. If another program changes the file while it is open, Jotwell keeps showing stale rows and can overwrite that program's changes. What is wanted: the file on disk should win. Rows follow outside changes quickly and keep the selection on the same entries. Edits made against a stale file are refused with a message. Unsaved edits are never dropped or overwritten without asking. Characters the code page cannot store lead to a choice between keeping the list as UTF-8 and not making the edit. A file deleted while open is not written again silently.

Today the Modify dialog hands text back through a CString, and the entry is stored as code-page bytes. By the time the view sees the typed text, any character the code page lacks has already become the default character. The existing test AnsiEntriesShowAndAreEditedAsBefore records exactly that: an emoji appended in the dialog ends up as bytes plus "??". The view has nothing left to detect the loss with, so I cannot tell the user or offer a choice.

So I am changing RunModifyDialog to take a std::wstring, the text as the user sees it. Typed text from both the label editor and the dialog will then go through one place, ApplyTyped, which does the conversion. It will know when a character does not fit and can ask whether to switch the list to UTF-8. I could keep CString and compare the result after converting, but that compares against text that is already lossy. The wide string keeps the original. The test double's override changes to match: it converts with FromWide/ToWide using EntryCodePage(), so m_dialogGot and m_dialogText stay narrow for the existing assertions. The AnsweringView override in the other test file changes too. The old "??" expectation becomes "the entry stays plain".

Outside changes need the document to notice writes to the file and read it again. ShowReloaded will take a CReloadHint so that the selection and the first visible row stay on the same entries after lines are inserted above them. In the test, r1 moves from row 1 to row 2 when "new" is written at the top. An edit begun before a reload must not be applied to shifted rows. ApplyTyped therefore takes the document's reload count from when the edit began and drops the edit if the count has changed. Commands such as Insert Line on a stale file should read the file again first, refuse, and show IDS_FILE_CHANGED_RELOADED; repeating the command then does it. If the document holds an edit it could not save and the file changes, it asks IDS_FILE_CHANGED_KEEP_WHICH. No reads the file again and clears the modified flag. Yes saves Jotwell's list over the file. How the document watches the file and counts reloads still needs a look on that side.

Edge cases. A failed save must leave the document modified, so closing asks the standard AFX_IDP_ASK_TO_SAVE question. Cancel keeps the window and the edit, and Yes saves later once the file is free. Declining UTF-8 must leave the entry, the file bytes and the Ansi encoding untouched. Accepting UTF-8 rewrites the whole file, so untouched lines such as "ascii\tnote" must still come out byte for byte. A file deleted while open should leave the rows as they were and not create the file again under the old name.

The tests should pin each of these. TypedCharactersOutsideTheCodePageAskForUtf8 runs both the label editor and the dialog with Tokyo and Lodz in native script. It answers No and then Yes, checking one message box each time, the stored bytes, the encoding, and the cell read back as wide text. FailedSaveLeavesTheDocumentModifiedAndCloseAsks holds the file open without sharing during the save. TheFileOnDiskWins writes the file in place the way an editor would, with CREATE_ALWAYS and read sharing. It polls up to 1000 ms for the rows to update and checks the selected line, the reload message, and both answers to the keep-which question. It ends by deleting the file and pumping messages.

I also need the two new string resources. Any other overrides of RunModifyDialog will need the new signature.